When a batch of AES-encrypted entries is extracted or tested, each entry's key is derived only when that entry is reached. The key derivation should be able to see the salts of the tagged entries still to come in the same archive. That would let it probably prepare their keys ahead instead of one at a time.

Today TBatch::ProcessEntries walks the tagged items in CDir order and hands each to ProcessEntry. During extraction, entries that make links are held back and processed in a later phase, marked by FLinkPhase. While one entry is being decompressed, nothing tells the decompress state that the next tagged entries follow in the same stream. So the salts it could read ahead go unused. I want a host hook, SaltsAhead, on TDecompressState that peeks at the local headers of the following tagged entries, reads their salts and restores the stream position. It should only do this when the batch says it is safe, so I add an FKeysAhead flag on the archiver.

I set FKeysAhead just before the main loop and clear it right after, before FLinkPhase starts. During the link phase the order jumps around, so reading ahead makes less sense there. The batch reset also clears the flag, so it cannot leak out of a cancelled or thrown batch. The hook itself still refuses to read when spanning mode is not smNone, when there is no FDMHandle, or when itemNo is negative. A read error keeps whatever salts were already gathered. A test should check that the stream position is unchanged after a look-ahead. It should also check that entries between, with another algorithm or not encrypted, are skipped, and that nothing is read during the link phase.